The matrix library mixes pure maths with engine services. Random rotations need the random generator, on-screen debug rows need the debug-message system, and the copy-to-clipboard helper needs the PC window layer. So the library cannot be built or tested on its own. The matrix header should declare only self-contained maths and plain printing, with no links to those subsystems.

Today the matrix source includes core/Debug.h, core/Random.h and pc/PcClipboard.h for three features. bz_M34_RandomRotation draws an axis with bz_RandomUnitVector and an angle of bz_RandomUnit() * 360. bz_M34_ShowDebug and bz_M33_ShowDebug format rows through bz_ShowDebugMessage and return the next free line. bz_M34_CopyToClipboard writes twelve "matrix.row[%d].v[%d]" lines and hands them to PDSetClipboardText. Each one pulls a separate subsystem into a basic maths unit. The tests then also need PcWindow.h and the debug-message store. I am removing these entry points outright, not hiding them behind build switches. Callers can compose the same results themselves: bz_M34_FromAxisAngle with a random vector, or formatting the rows into their own debug lines.

The shared ShowDebug template goes too. The Print template and bz_M34_Print/bz_M33_Print stay, since they need only stdio. Any callers of the removed functions elsewhere in the project still need a look and should move to those compositions. In the tests, the debug-line and clipboard assertions in the DebugOutput test come out, leaving the stdout line counts. The random-rotation test goes, along with its includes. What remains to pin down is that Print still writes four rows for bzM34 and three for bzM33.